The parameter displays and the run results each write decimal numbers with their own helpers in separate places. The user's decimal separator and the rules for rounding and trimming are therefore defined twice. The number formatting should live in one shared family used by both, so the displays and the results cannot drift apart.

The header for the slider fields currently declares three helpers. UserDecimalSeparator gives the locale's separator, or "." where the locale has none. RealText writes a whole number of 10^-decimals and drops trailing zeros and a trailing separator. PreStretchHundredths rounds 100 × pre-stretch, halves to even, using the exact long double product. The run side already has its own formatter for results, hundredths and height marks. I move these helpers into that file, which I rename NumberText, and remove them from the header here. The header then no longer needs <cstdint>. MainWindow switches to run::UserDecimalSeparator, run::ResultText (renamed from FormatResult) and run::ScaledText(run::ScaledValue(preStretch, 2), …). I generalise the hundredths rounding to any number of decimals instead of keeping a separate copy, and I rename the result constants so they stay distinct from the new ones.

The slider-field declarations that remain still produce texts like "2,4". Their implementations probably call the moved functions, so the .cpp needs a look. The RealText and PreStretchHundredths tests leave the ParameterText test. They should follow into the number-text tests and pin down the same cases: (300, 2) -> "3", (0, 1) -> "0", 981/72 rounding to 1362, and the positions 200 and 360, where the double product falsely lands on a half. The exact-arithmetic sweep over positions 30 to 500 should move with them.